A track can only be saved back into the package it was opened from. Teachers need to save the current track under another name, as a new package, and keep working in that copy. Later saves should go there, and the old package should stay untouched.

Today saveTrack merges the window's list into the document and packs the store into packagePath, so the destination is fixed. The clean fix is to take the destination as a parameter. I'll move the body into a private saveInto that packs into a given package and sets packagePath only after ZipFiles succeeds. That way a failed save leaves the old package current, with lastError set. saveTrack then becomes saveInto(packagePath, ...). The track folder and its lock stay in place, because the new package holds it under the same name.

I won't add another Q_INVOKABLE to QPlayerHost, since that would disturb its fixed meta-object table. Instead I'll declare saveTrackAs as a pure virtual invokable in HostOutcome and override it in the host. Tests should pin down three things: a save during a load is refused, a failed pack keeps packagePath, and a successful saveTrackAs redirects later saveTrack calls.